The viewer's host code reaches below the VCL layer into the platform backend. It runs the window system's file chooser itself, installs the GTK backend itself, and asks whether the headless backend is active. Those decisions belong to the platform, so the host should only use VCL-level windows and dialogs. Separately, when the native chooser is unavailable, the open-model dialog filter does not match upper-case ".IFC" files, so the two paths behave differently.

Today OpenModel fills a BackendFileDialog with the title, the filters and an initial directory taken from ModelPath's parent. It runs that through Backend().RunFileDialog, parented to the top-level window's id. Only when the result is Unavailable does it fall back to TOpenDialog, and that fallback's filter lists only "*.ifc", while the native filter also lists "*.IFC". Other parts of the viewer make the same kind of backend call: they open the GTK display directly and choose the script driver mode from HeadlessBackend(). I want all of that behind the platform. The viewer asks UseRealWindows/RealWindows, and the platform installs the window-system backend through a pump it lends. The form then just uses TOpenDialog, and the backend include goes away.

Dropping the native branch here means TOpenDialog::Execute itself has to try the window system's chooser first, or the viewer loses the native dialog on GTK. I still need to check that it does. It also has to keep the old distinction: a cancelled native dialog returns without loading and without falling back, and only a missing chooser drops to the built-in dialog. The parent window, the title and InitialDir must carry across. ofFileMustExist should hold on both paths. I give the TOpenDialog filter ";*.IFC" so upper-case files match either way. A test should show that a headless run opens the built-in dialog with that filter and the ModelPath parent as InitialDir, that cancel loads nothing, and that OK passes the chosen path to LoadModel.